Two formatting sources each carry their own private routine for writing an unsigned 64-bit integer as decimal digits, and each keeps its own copy of the digit-pair table. The copies already differ: one formats into a scratch buffer and copies the result, and the other writes in place after counting digits. Duplicated hot-path formatting code drifts and doubles the maintenance. One shared implementation should serve both, exposed through the existing number-formatting header, so callers elsewhere can write integer digits straight into a caller-supplied buffer.

Right now this file's anonymous namespace has a WriteUnsigned. It fills a 20-byte local array from the back two digits at a time, using kDigitPairs, then memcpys the result to `out`. The other source file has its own kDigitPairs, a CountDigits, and a WriteUnsigned that works differently. That version finds the end position first with CountDigits and writes backward straight into `out`, so there is no scratch buffer and no copy. Both are private, so neither file can use the other's. That is the only reason the duplication exists.

I'll keep the count-first, in-place version, since it skips the memcpy, and move it here. I'll take it out of the anonymous namespace and declare both CountDigits and WriteUnsigned in the header, which also needs <cstdint>. The other file then drops its table and its copies. kDigitPairs can stay file-local here because only WriteUnsigned reads it. Its callers in that other file probably just need the header include, which I still need to check. CountDigits uses plain comparisons up to five digits. After that it divides by a million and counts the remaining digits in a loop, so any uint64_t works up to 20 digits. The header comment should say the buffer needs room for 20 characters, because the function writes exactly CountDigits(value) bytes and nothing after them, not even a terminator.

Tests should cover zero, which must give "0" and return out+1. They should also hit each digit-count boundary, such as 9/10, 99/100, 99999/100000 and 999999/1000000, plus UINT64_MAX with all 20 digits. Odd and even digit counts matter too, since the final single digit or pair takes a different branch. The tests should check that the returned pointer equals out + CountDigits(value) and that no byte past it is touched. The existing fixed-format tests should still pass unchanged.